The test sources no longer match the project's formatter style. In the relational-utility crossing test, the `cruzaComFaturados` call and one long `EXPECT_EQ` are wrapped differently from what the formatter produces. As a result, every formatting check or reformat-on-save shows unrelated churn. I want the tests to be formatter-clean without any change to what they assert, so that real changes in review are not buried under whitespace noise.

In `CrossingCopiesMatchesAndDeletesTheRest`, the call to `cruzaComFaturados` keeps its first arguments on the call line. The two braced initializer lists of column names hang under the opening parenthesis, and the first list is split after `QStringLiteral("quando"),`. The formatter probably wants a different layout here. It would break right after the opening parenthesis, indent the arguments one level, and keep the `data_nf`/`data_nf`/`quando`/`outro` list on one line. The `EXPECT_EQ` that compares column 3 against the formatted date plus `" 14:05:09"` is also probably over the column limit and should wrap after its first argument. I am not renaming or reordering anything. The arguments, the expected values and the assertions stay exactly as they are, so the test checks the same behaviour: one surviving row, the text date, the `QDate`, the date-time string, and `"x-y"`.

I am doing this as a formatter pass rather than hand-tuning the wrap, so that the next run of the tool leaves the file alone. Other test files are being touched in the same sweep. Their own fixes need their own attention; the formatting in this file does not depend on them. The check here is simply that the test compiles and still passes unchanged, and that running the formatter again gives no further difference.